On a step that ends at a refresh, the state is advanced by Rk4Step and then UpdateProbabilities walks the whole chain a second time to get each site's probability and the norm. We want that work done in the same pass as the final RK4 sweep. The state, every Bi2 value and SumBi2 must stay bit-identical to the two-call sequence, because the reference-state runs depend on exact bits.

Today each refreshed step sweeps every site four times in Rk4Step and then once more in UpdateProbabilities. That fifth pass reads back values the last sweep has only just stored. My plan is to give SweepSites a second template flag, allowed only at stage 3. With it set, the sweep writes each site's Bi2 as the new values come in and accumulates the norm next to it. Rk4StepWithProbabilities is then a copy of Rk4Step with that flag turned on in its last sweep. The catch is order. SweepSites handles site 0 and site N-1 first, then 1, 2, and so on up to N-2. A rounded floating-point sum that follows that order would differ in its low bits. So the norm has to be added in ascending order: site 0 right after the end sites are handled, each interior site inside the loop, and N-1 after the loop. Each partial sum is rounded to double, the way UpdateProbabilities presumably rounds it; I still need to check that it adds in exactly that way.

The equations test needs a new case that runs Rk4Step plus UpdateProbabilities on one copy of a random chain and the fused step on another copy, for three steps each. After every step it compares the next state, every Bi2 and SumBi2 bit for bit. N should include 2 and 3, where the interior loop is empty or has one site, and 101 and 256 as well. The test file must now include <string> and core/observables.h.